Today a click on any notice from the program leads to the pending update, or nowhere when no update channel exists. That holds even for chat messages and download notices. Where the desktop's notification server reports which notice was clicked, the click should go where that notice belongs. An update offer should lead to the update, a download's outcome to the download folder, and a chat or other notice to the window.

Right now TrayNotices has one clicked signal, and it fires both for the tray's own messageClicked and for DesktopNotifier's clicks. MessengerWindow connects it to _on_tray_message_clicked, so every notice is treated as an update offer. The notifier already owns the server round-trip. So I give each notice a kind and pass it to notify as an int tag. The notifier hands the tag back on click, and I emit a separate noticeClicked carrying that kind. Held notices must keep their kind when they are shown later, so Notice gains a field. The default is Chat, so existing callers keep compiling. The DesktopNotifier signatures change accordingly, and the stub's too.

I keep clicked for the tray's own messages, because the toolkit cannot tell which one was clicked. Those clicks still all route to the update. Folding both into one signal would lose that difference. The test should show an UpdateOffer notice through the tray, emit messageClicked, and check that noticeClicked never fires while clicked counts as before. The update offers themselves need to be sent as UpdateOffer.